The configuration export and the new cfggen PROJECT --aoi FOLDER mode write files straight to where they will end up. A failed or interrupted write can therefore leave a half-written file there. Each output should appear only once it is complete, and any existing file should be replaced only then.

This header only offers ChangeFileExtension, IsSamePath, CreateFolder and GetProgramFolder. Nothing here splits a path into its folder, builds a path from a folder and a name, or makes a scratch file, so every writer would hand-roll that string work. I'll add three helpers. One gives the part before the last "\\" or "/". One joins a folder and a name with a single backslash. One creates a new, empty, uniquely numbered file next to the target; the writer fills it and then moves it over the target. I put it in the target's folder rather than the system temp folder because a move within one folder stays on the same volume, where a rename can replace the file instead of falling back to copying it.

There are several edge cases. A drive root must keep its backslash, so "C:\\x" gives "C:\\" and not "C:". A bare file name has no containing folder, and the temporary file then falls back to the current folder. Joining with an empty folder must give the name alone. Failure returns an empty string and leaves GetLastError intact for the caller's message. Tests should pin both separators, the drive root, the no-separator case, the single backslash in joins, and that the created file exists, is empty, and sits beside the target.